The status-text helper that builds the reception-state message and beeps on trouble takes the whole links bundle. It only uses three things from it: the settings, whether the receiver is in NMEA mode, and the reports sink. That hides what the helper depends on and makes it awkward to call or test without building every link. The helper should take just those inputs, and the displayed text and beep behaviour should stay exactly as they are. Separately, the comment about the binary-mode delay should describe what the code actually does.

Today StatusTextAndBeep takes the PpsTimingRecord and the whole TimeKeepingLinks. Inside it reads links.settings.BeepCond, links.cfg.NmeaMode and links.reports. Nothing else from the bundle is touched. The same narrowing is happening to sibling helpers elsewhere, such as TakeDate, Read, JoinSecond, ShowDatum and NoteArrivalNow. Those now take settings, a bool for nmea, a log or reports, or the counter and clock directly. This helper should follow that pattern. I'll give it a const Settings&, a bool nmea and a ReceiverReports&, and update its one caller in ProcessSecond to pass links.settings, links.cfg.NmeaMode and links.reports. I could keep a wrapper that still takes the links bundle, the way TakeDate got one. But the only call here is in this file, so a wrapper would just be noise. Passing cfg whole was also an option, but a single bool says exactly what is used.

The behaviour has to stay identical. A FixQuality of 0, 1 or 2 picks one of the three fixed texts and beeps when BeepCond == 2. Any other quality shows the NMEA or binary "receiving" text, chosen by the nmea flag. DelayOutOfRange overrides the text with the timing-error message and beeps only when FixQuality == 3. Then ShowReceptionState is called and the text is returned. The order of the beep and the display calls must not change.

The comment in HandleFixStart says binary frames come at a fixed time after the second. What the code does is set LearnedDelayTicks and DelayTicks to 3. That is a starting delay, so I'll reword the comment to say 3 ticks is where the delay starts. Code there is unaffected. A test should build a Settings, a recording ReceiverReports and records covering each FixQuality branch, with and without DelayOutOfRange. It should check the returned text, the shown text and the number of beeps for BeepCond == 2 against other values.